The end-to-end tests keep private copies of things the program already defines: which controls are entries and which are results, and the first worked example (metric, 2 blades, 3 cells, pitch 120, diameter 250, rpm 8000). They also hold texts as wide strings, so failure messages have to go through a narrowing helper. If the form or the examples change, the tests can drift from the program without anyone noticing. I want the tests to take the controls and examples from the program's own definitions, and to keep texts as plain UTF-8. A failed snapshot comparison should also print as readable text in GoogleTest's messages.

Right now the form helpers get their entry and result control lists from kEntries and kResults, which the test header declares. The worked input comes from kWorkedExample, which is built from kMetric, Blades(2), Cells(3) and wide literals. Fill picks the three selections, then clears each entry with L"" and types the text. Take gathers the selections, each entry's text and list items, and the result texts. A stream operator<< prints a Snapshot by passing every wide vector through PrintWide. The stress driver has its own copy of the same two ID arrays. That is the duplication I want gone. The program probably already exposes ENTRY_IDS, RESULT_IDS and WORKED_EXAMPLES, and I still need to check that their order matches what the tests assume: pitch, diameter, rpm, thrust, slipstream.

I will build the thrust example by copying unit, blades, cells and the typed entries out of the first worked case. I won't restate those values in the tests. The loops in Fill run up to a count taken from std::size(ENTRY_IDS). Fill now indexes input.entries up to that count, so FormInput's entries must be an EntryTexts of that same size. I need to confirm that, or input.entries[i] can run out of bounds. Texts becomes std::vector<std::string>, which means App's Text and Items probably return UTF-8 now. The App wrapper needs a look.

For printing, I'm dropping the stream operator and defining PrintTo for Snapshot instead. GoogleTest looks for PrintTo when it builds failure messages, and a general operator<< on Snapshot isn't needed anywhere else. Because the texts are UTF-8, they can be streamed directly. A small local helper wraps each one in quotes and braces. Lists are nested, so each entry's items print as their own braced group. Quotes inside a text are not escaped. That is acceptable for diagnostics. Empty vectors print as "{}".

Other places have to follow. The header declarations change. The hostile-input test moves to a parameterised fixture with its own PrintTo and u16 strings. The driver switches to the shared IDs and to Utf8 instead of Narrow. The tests should still pin down that the thrust example solves to "816.000000". They should also check that Fill blanks every entry before typing, and that a failed snapshot comparison prints the Chinese texts readably.